When the system runs out of folder watches, some folders of a source silently go unwatched. Changes in them then stay out of the library until the next scan. The activity strip should name the affected sources, in sidebar order, so users know why edits don't appear right away.

The activity strip header builds up to three blocks from ActivityInputs: the relink note, the card import, and one activity. Nothing in those inputs says whether the system refused a watch. The watcher already gets a notWatched flag, but only the folder is queued for a deep listing, and that fact never reaches the UI. I'll give ActivityInputs a set of unwatched source ids, filled from a new observed Library property in ActivityInputs::of. I'll also give ActivityBlocks an optional watchNote that stands next to the relink note. It has to sit beside the activity, not compete for it, because a scan can run while watches are missing.

The note lists the names in the order of in.sources. So an id whose source is gone adds nothing, and if no names are left, there is no note. The ChangeWatcher side must clear ids whose watcher is dropped. It must also ignore late reports from a watcher that was already dropped. Tests should cover: no note when nothing is unwatched, the text with one source, the sidebar order with two, a missing source, and that a ScanBlock is still present.